Copying whole tables through a PostgreSQL connection is very slow. Each row goes in as its own statement, and every date is parsed on the way out and formatted again on the way in. A bulk copy of a table should go in one step and pass dates through unchanged, so that large copies finish in reasonable time.

Right now ConexionPostgres has two ways to write rows. It can run single statements or scripts, and a copy of a table ends up running one statement per row. On reading, Leer turns Date, Timestamp and Timestamptz values into QDateTime. It also treats a computed text column that looks like a date as a date. For a copy that round trip is wasted work, and it can also lose precision, since LeerFechaIso looks only at the first 19 characters. So the connection gets two additions. The first is copiarFilas, which sends every row of a table in a single COPY ... FROM STDIN, using the text format with a tab between values, \N for null, and backslash, tab, newline and carriage return escaped. The second is a fechasComoTexto_ flag that makes leer hand back dates as raw server text.

I choose COPY over batched or multi-row INSERTs because it is the fastest bulk path libpq offers. The engine interface gets fechasComoTexto and porFila to match, and SQLite implements them too. Generated key columns take the value supplied in the row. That means the sequence probably needs a look after the copy. Tests should cover a round trip of nulls and of text containing tabs, newlines and backslashes, plus more than a megabyte of rows so that the data is sent in several chunks. They should also check that dates read with the flag on come back exactly as the server wrote them.